Editing a cell through its in-place control asks the "may editing start" question twice: once when the control is about to change, and again when its change reaches the grid. Start-of-edit and start-of-row-edit handlers therefore run twice for one user action. Separately, a control placed over an empty cell does not show it the way the cell is drawn: a check box should appear grayed and a text control blank. Also, when the row count shrinks in edit/insert mode, the grid should not drop into the insert row. Each user action should raise one start-of-edit question, and editors should match the painted cells.

When a control is about to change, its wired handler already calls EditingAllowed, StartCellEdit and StartRowEdit and may cancel. The change then arrives through EditorValueChanged, and ChangeCurrentValue, seeing FCellEditing still false, calls StartCellEdit and StartRowEdit a second time. So every event behind those calls fires twice, and a handler that answers differently the second time can veto a change the control was already told it may make. I want the control's yes to carry over to the one change that follows. The control's handler will record the grant, and ChangeCurrentValue will consume it with std::exchange, so it applies to exactly one change. I would rather do this than drop the question from either side, because other paths, such as programmatic value changes, still rely on ChangeCurrentValue asking.

A stale grant is the risk. If the control asks but its change never comes, a later unrelated change must not start editing unasked. So CurrentCellMoved and ResetEditState clear the flag. A grant can also survive when CellEditable fails before the exchange, or when FCellEditing is already true; that is probably harmless because leaving the cell or ending the edit clears it, but I still need to check that every end-of-edit path goes through ResetEditState.

For display, both PlaceEditor and ShowCurrentValueInEditor pass the raw cell value to SetValue, so an empty Variant reaches the control as-is. ComboValue already maps empty values per control type: an empty string for text, 2 (grayed) for a check box, and 0 for a picture. I will move that mapping into a static helper used by ComboValue and by a small loader that substitutes the empty value, typed by the current cell's control type, before SetValue. Other types keep the empty Variant.

CurrentCellMoved also enters the insert row in gmEditInsert when the current row lands on the last row. While the count is shrinking, that move comes from the deletion and not from the user, so I skip it under FCountShrinking. Tests should pin down one start-of-edit event per user change, that a veto at the asking stage still stops the change, that a stale grant does not survive a cell move, that an empty check cell opens grayed and an empty text cell opens blank, and that deleting rows in edit/insert mode does not enter the insert row.